The simulation setup screen, Form3, repeats small pieces of Qt plumbing that other screens also need. Its string conversion helpers are private copies that other screen files also keep. Each tab builds its keyboard tab order with its own hand-written loop. Each input box refuses bad text by clearing itself and taking focus, written out again every time. These copies can drift apart, so screens may start to behave differently. Separately, after the user leaves this screen through Command5 and then comes back, keyboard focus should land on Command5 again. Focus should not be left wherever it happens to fall.

Form3 defines its own `Std` and `Q` in an anonymous namespace, and the simulation run file next to it keeps another copy of `Q`. `Plain` in this file depends on `Q`, so any shared version has to behave exactly like `QString::fromStdString`. I plan to put both conversions in a common Qt-strings header under the screens' common directory. Form3 and the run file will include it and drop their local copies. `Plain` can stay here unchanged, since it only formats a number through `GeneralText` and then calls `Q`. I still need to check whether any other screen file carries its own `Std` or `Q`. If one does and I leave it, it may clash with the shared names once it includes the header.

Tab order is wired in two places, `BuildSetupTab` and `BuildSimulationTab`. Both fill a local `QWidget*` array and loop from index 1, calling `setTabOrder` on each neighbouring pair. The pattern is correct but tedious, and it belongs in the ui layer, not in each screen. A small `ui::SetTabOrder` that takes an initializer list of widgets and chains them in the same pairwise way does the job with the order written once. I have to keep both sequences exactly as they are today. The setup tab runs from Text1 through Option7, and the simulation tab runs from Option4 through Command4. The helper must also do nothing for lists with fewer than two widgets.

The refusal path shows up in Text1_Change, Text2_Change, Text13_Change, Text3_Change and Text4_Change. Each does the same two steps: it clears the box with `setText("")` and then calls `setFocus()`. I want a `ui::RefuseText` that does these two steps in this order, so every screen refuses input the same way. The checks that decide when to refuse stay in each handler and do not move. Text3 lets a lone "-" or "." through while the user types. Text4 lets a lone "." through. Text2 and Text13 go through `Count` with their own upper bounds. Clearing the box probably fires the change handler again with empty text, which is refused again. That already happens today, so the helper must not add or remove a step in that cycle.

Both helpers need a home in a new focus header in the ui layer, and Form3 has to include it. I would rather not make them private members of Form3. The same patterns very likely appear in other screens, and Form3 is just where I am starting.

For focus on return, Command5_Click shows Form4 and hides this screen. Nothing puts focus back on Command5 when the user comes back. I will add a public `ReturnFromIrrSelection` that focuses Command5, declare it in Form3's header, and have the code that returns to Form3 call it. Form4 probably owns that return path, but I need to confirm that before I wire it up. Putting this in `showEvent` instead would also move focus when Form3 is shown from anywhere else. That is why I want an explicit entry point that only the return path calls.

Tests should check three things. The tab order of both tabs should come out in the listed sequence. Bad text in each of the five boxes should leave it empty and focused, while the allowed partial entries such as "-" and "." are still accepted. After the return call, Command5 should hold focus.